The GTK host currently builds and owns work that has nothing to do with GTK. It creates the libcurl HTTP client and its "Tessaro/<version> libcurl/<version>" user agent, the worker that scans running applications, and the system information. It also tells the process to ignore SIGPIPE and decides how that background work stops. Any other host would have to repeat all of this and could drift from it. This machine-level setup should live in one place that any host can use. The GTK host should keep only windows, web views and file choosing, and startup, shutdown and the user agent should behave exactly as they do now.

Right now GtkHost's constructor does several non-GTK jobs. It fills m_systemInfo, starts a WorkerRunningApplicationScans on m_mainQueue, and creates a CurlHttpClient with a user agent built by httpUserAgent. Its body ignores SIGPIPE so that a reader of our diagnostic lines going away does not end the exam. Its own stopBackgroundWork resets the scans and the HTTP client, and it runs both from the application shell's before-return callback and from the destructor. None of this touches GTK, and it drags curl and csignal includes into a GTK file. I want a single object built by makeMachineServices(m_mainQueue, applicationVersion) that owns it all. The host holds it as m_machine, and both shutdown paths call m_machine->stopBackgroundWork().

Construction order needs care. The scans worker takes m_mainQueue, so the queue has to be declared before m_machine. The shell's callback captures this and dereferences m_machine, so m_machine has to be declared before m_application. Stopping can happen twice, once when the application returns and again in the destructor. The old code was harmless there because resetting unique_ptrs twice does nothing, and the new stopBackgroundWork must be just as forgiving. The SIGPIPE ignore should probably move into the shared setup so it still happens once, before any diagnostic write. createWebView now writes its warning through standardOutput() instead of a member.

GtkHost no longer defines httpClient(). The shared object, or whatever sits between it and Host, probably has to provide it, and that still needs checking. The header needs matching edits: drop the removed members, declare m_machine in the right place, and drop the now-private stopBackgroundWork. Tests should pin down that the user agent is unchanged, that SIGPIPE is ignored after construction, and that stopping background work twice is harmless.